SHA-256 hex digests are computed in several places. The content delta-patch code has its own helper, the manifest vehicle-text code rolls its own with OpenSSL, and the launcher updater pulls in the delta-patch header just to hash a download. I want one shared digest facility that every caller, including benches and tests, uses.

Today `content::sha256_hex` lives in the delta-patch source, next to the file-hashing `sha256_file`. Both sit on a hand-built OpenSSL EVP context and a private hex encoder. `handling_cfg_sha256` in the manifest code duplicates that encoding through `EVP_Digest`. The launcher updater includes the content delta-patch header only to reach the hash. I am moving this into a common `velmora/digest.h`. It will offer a one-shot `digest::sha256_hex` and an incremental `digest::Sha256` with `update` and `finish_hex`, so `sha256_file` can keep streaming the file in pieces through `read_file_pieces`. This is simpler than having the manifest library depend on content. The output must stay lowercase hex, or stored manifest hashes and `digests_equal` comparisons would break.

This file is a content-service bench that builds a release manifest. Its only change is to call `digest::sha256_hex` and include the new header, and the other benches and the verify-repair and delta-update tests change the same way. A test should check the shared function against a known SHA-256 vector, and that streaming the same content in pieces gives the same result as hashing it in one call.